When recovery writes out a crashed run and the working directory refuses one of its files, the files end up split: the trial file goes to the rescue folder while the body file, timing file and run record stay in the working directory. The user then has to hunt in two places for one run. All four files of a run should be saved together in the rescue folder, and the user should get a message listing every file that was moved there. The test support code needs to describe this outcome.

Today `ExpectedRecoveredRunMessage` takes a trial path and a body path. It derives the timing file and run record from the body path by cutting "_B.csv" off the end. That bakes in the split: the trial file may sit in one folder while the other three sit next to the body file. The blocked-working-directory recovery test depends on it. It expects the trial file in the rescue folder, the body file in the working directory, and a single-file rescue message for the trial file only.

The wanted behaviour keeps the four files of a run in one place. Once that holds, passing two paths only invites a mismatch. I'll make the recovered-run message take a folder and build all four names under it. The fixture always has subject SBJ0000 and starts on 2016-03-05 at 09:07:02, so naming the files outright is clearer than deriving them by string surgery. I'll put those four paths, in the order they are written, into `FixtureRunFiles`. The rescue message then lists exactly the files a test checks for on disk. The new rescue message for a whole run needs its own wording: each path on its own line, a blank line, then an English sentence saying the files could not all be written in the working directory and were saved together. I'm keeping the single-file `ExpectedRescueMessage` as it is for the cases that still rescue one file.

I also want tests to build expected file contents from records instead of relying only on goldens. `ExpectedRunFiles` takes a count and a generator for trials and samples. It writes the trial header and body header followed by rows made with `AppendTrialRows` and `AppendBodyRows`, using "SBJ0000" and `kFixtureStart`. That pulls in the results format header, plus `<utility>` for the pair. Since the headers are now built from the record field tables, tests that use this helper follow any column change automatically. The goldens still pin the exact bytes.

A few details need care. The list order in the rescue message must match the write order, so the helper and the production code probably need to agree on trial, body, timing, run record. Every listed path ends in a newline, and one more newline comes before the English text. The message sequence matters as well: first the failure to open the file, then the rescued-files message, then the recovered-run message pointing at the rescue folder. I still need to check that the recovery code emits the whole-run rescue message only once, not once per file.

The blocked-directory test should show that every fixture file exists in the rescue folder. It should show that the body file there matches the fresh golden, that no body file is left in the working directory, that the three messages arrive in that order, and that the journal folder is gone afterwards. The ordinary recovery test simply switches to the folder form of the recovered-run message.